The sample-data tests are long and hard to read when they fail. Subscriber statuses and sources are checked one key at a time, so a status or source that should not appear in the data at all goes unnoticed. The three sample issues are checked field by field against a table of bare numbers, so a failure shows one mismatched value without saying which column it belongs to. I want these tests to state the expected sample data as a short, readable table. A failure should show the whole expected and actual picture, and any unexpected entries should be caught.

Right now `subscribersCoverEveryStatusAsTabled` counts statuses in a `QHash<SubscriberStatus, int>` and sources in a `QHash<QString, int>`. It then runs eight separate `QCOMPARE`s, one per expected key. A stray key, such as a sixth status or a fourth source, passes silently. When a count is off, the failure reports one enum-keyed number and gives no sense of the full distribution. `issuesAreInThreeStates` is worse. It has a local `Expected` struct and an aggregate initialiser of unlabelled integers such as `101, 35, 69, 550`, followed by a loop with about ten comparisons per issue. Reading it means counting positions in the struct.

For subscribers, I'll key the status hash by `rawValue(s.status)`, the same raw-value helper the issue summary uses for template and status. Then I compare each hash in one step against a literal `QHash<QString, int>`. Comparing whole hashes pins both the counts and the set of keys, so an extra status or source now fails. String keys also make the expected literal read like the table it describes. The per-subscriber checks stay as they are: trimmed lowercase email, valid address, `createdAt <= updatedAt`, and the `updatedAt` rule.

For issues, I could keep the struct and just add field labels. Instead I'll build one summary string per issue and compare a `QStringList` against three expected lines. Each line reads like "35/69/550 editorial sent 16d 18,18,0,1,0,1 18", and a comment above the list names the columns. A mismatch then shows the whole row, with lengths, look, status, age, all six stats fields and the delivered count together. Comparing the list lengths also replaces the separate `issues.size() == 3` check.

Some details need care. The age column uses `n.createdAt.daysTo(reference)`, which counts calendar-day boundaries and is not an exact offset. So I add a check that `createdAt.time()` equals `reference.time()`. Together the two still pin `createdAt == reference.addDays(-n)`. The id check uses `101 + actual.size()` before the append, so the first issue is 101. The draft's stats were written as `{}` and become "0,0,0,0,0,0", which assumes a default-constructed `CampaignStats` is all zeros. I should confirm that. The raw strings "editorial", "letter", "sent", "paused" and "draft" have to match what `rawValue` returns for those enums. The delivered-reader loop now runs to `n.deliveredIDs.size()`, and that size is itself pinned by the last column. `{{name}}` in the body and `sentAt` for the first two issues are still checked.

I'm dropping the `bounceRate()` assertion and the check that the draft's markdown starts with "# ". The bounced and recipients counts are already pinned in the summary. The ratio is a `CampaignStats` computation and belongs next to that type, so I need to check whether a test there covers it. The heading check is a content detail rather than part of the shape this test is about. In the neighbouring test files I'm tidying in the same spirit: data rows are built through small helpers instead of repeated column streams.

What the tests should pin after this: the exact status and source distributions with no extra keys, one summary row per issue in id order from 101, creation times aligned to the reference time of day, the first issue sent 14 days before the reference, and the second not sent. When any of these fails, the output should name every field in the affected row or hash, not a single number.